Across the project, range-for loops over Qt containers are kept from detaching by wrapping them in Qt's own helper, qAsConst. That helper is deprecated in newer Qt releases and causes deprecation warnings. The loops should compile cleanly without those warnings and still iterate the containers const-only, so that no implicit copy is made.

In GuiPrompts, three loops use qAsConst to iterate a member container without letting Qt's implicit sharing detach it. In report() it walks `reports` to skip a box that shows the same title and text. In withdrawNotes() it walks `notes` and calls deleteLater on each live box. In withdrawQuestions() it walks `questions` to disconnect and drop the entries that belong to a context. qAsConst does nothing more than add const. The standard std::as_const from C++17 does exactly the same, so I can swap one for the other here without changing behaviour. It lives in <utility>, and I include that header explicitly rather than relying on it arriving transitively.

I prefer this to dropping the wrapper or copying into a local const variable. Dropping it would bring back the risk of detaching on non-const begin(), and a copy adds clutter. std::as_const refuses rvalues, the same as qAsConst, and every argument here is a member lvalue, so that is fine. The same replacement, with the same include, is needed wherever else qAsConst appears, in the sources and in the tests. No new test is needed: the existing tests should pass unchanged and the build should stop warning.